When the editor saves a level into its own directory under `maps` (for example `maps/lev_x`) and the program is killed partway through the save, the next start does not tidy that directory up. The start-up clean-up only looks at the data directory and `maps` itself. A level in a subdirectory can be left with a mix of old and new files, or with leftover temporary files. It then loads as neither the old level nor the new one. The level should come back as one whole save, either the old one or the new one, wherever it lives under `maps`.

At start-up, `gameMain` walks a fixed pair of directories, "." and "maps". For each one it calls `platFinishInterruptedFileSets` and then `platRemoveStaleTempFiles`. `saveEditedLevel` writes the nine level files (.map .dct .bf .flp .lts .trg .ini .lgd .ir) as one set, so a set that a kill interrupts after all its new files are written can be finished at the next start. That only works if the start actually visits the directory the set lives in. Levels saved as `maps\lev_x\edited` sit one level deeper, so an interrupted set there is never finished and its temporary files are never removed. The existing test only covered `maps\edited`, so this gap was never exercised.

I don't want to hard-code more names into `gameMain`. I'm moving the clean-up into one function next to `saveEditedLevel`, called `finishInterruptedLevelSaves`, and declaring it in the editor header. It starts with "." and "maps", then lists `maps` and adds every entry flagged as a directory, skipping "." and "..". That reaches each level directory under `maps`. I sort the subdirectory names so the order is deterministic no matter how the platform lists entries. If `maps` can't be listed, the function still handles the two base directories. I go only one level deep, because that is how levels are laid out. Recursing further would touch directories that aren't level directories. `gameMain` then makes one call in place of its loop, and the test calls the same function. That way the test exercises exactly what the start does, rather than a copy of it that could drift.

There are some edge cases. An empty `maps` directory, or one with no subdirectories, behaves exactly as before. Each directory is still processed in the same order: finish the set first, then remove the stale temp files. This matters because finishing a set probably relies on temporary files that the removal step would otherwise delete. The platform helpers are assumed to be safe to call on a directory with nothing pending. I should check that `platListDirectory` reports the `directory` flag reliably on every platform.

The test `ALevelSaveKilledAtAnyStepLoadsAsTheOldLevelOrTheNew` moves the level into `maps/lev_x`, creating it by writing `keep.txt` there. It saves once to get the old files, then kills the save at every write step. After each kill it runs `finishInterruptedLevelSaves` and lists `maps/lev_x`. It expects exactly 2 + 1 + 9 entries, which I read as ".", "..", `keep.txt` and the nine files, so no temp files are left over. The nine files must all match the old save or all match the new one. Reading the level back through `loadRobotPlacement` and `loadLevelIni` must give 1 robot and shadow level 20 for the old save, or 2 and 35 for the new. Across all the steps, both outcomes must be seen at least once.

I'm also updating the comment above the test so it says the save goes to a level's own directory under `maps`.